The tree builder still carries an `at` accessor that nothing seems to use any more. The loop header in `fits_head` is also wrapped differently from how the formatter lays it out. Both should be tidied so the file stays lean and matches the project's formatting. This is a cleanup with no change in behaviour.

The `tree_builder` class exposes a public `at(int n)` that returns a const reference into `nodes_`. I believe no caller needs it now, so it only widens the class's surface. I'll remove it. Before doing so I still need to grep the project to confirm nothing calls `at` on a builder. If something does, the build will break, and that is the check that matters here.

In `fits_head`, the for-loop starting at `head` has its condition split onto a separate line. The formatter would put the initialiser and the bound `p < gene.symbols.size()` together and move `++p` to the continuation line. I'll match that layout. The logic is untouched: it still returns false for any function symbol at or past `head`, and it still requires the size to be at most `2 * head + 1`. Existing tests on head fitting and tree building should pass unchanged, and no new test is needed.